When a simulated body blows up, the run summary still prints the reference node's world position as if it were a normal value, which makes a diverged run look like a real result. The summary should say plainly that the position is not finite instead.

Right now `RunSummary::print` prints the reference node world position from `hostPosition` whenever both `object` and `hostPosition` are non-null, with %.4f formatting. When the simulation diverges, those coordinates are NaN or infinite, and the summary prints them as though they were a valid position. I want a separate, clear line for that case. To decide whether the body blew up, I'll ask the object itself with `getReferencePositions`, which fills a two-element `Vector3` array. I only trust the check when it returns exactly 2, and then test `reference[0]` with `std::isfinite` on x, y and z, which means adding `<cmath>`.

If all three components are finite, or the query returns something other than 2, I fall back to the existing print from `hostPosition`. That keeps the old output for healthy runs. The null checks on `object` and `hostPosition` stay ahead of the call, so nothing is dereferenced when either is missing.

A test should drive a body to divergence and confirm the summary prints "reference node world position not finite". A stable run should still print the numeric line unchanged.